The allocation helpers always print their "Allocation for … failed." messages to standard output. That is fine for the command-line program, but the matrix is now also read from any source, with its messages going to a caller-chosen stream. An out-of-memory report about a matrix or array would still land on stdout, away from every other message. Allocation-failure messages should go to whatever stream the caller names. Existing callers that name none should print exactly what they print today.

Today new_named_array writes its failure line straight to std::cout. new_named_matrix gets the row-pointer array through new_named_array and then allocates one block for all rows. If that block cannot be had, it frees the pointers and writes "Allocation for columns of …" to std::cout as well. So a caller has no way to collect these messages anywhere else. The new read_matrix, with its messages parameter, clearly needs that, since it can end in no_memory and will want to explain why on the same stream.

I will give both functions a std::ostream& messages parameter that defaults to std::cout, and thread it from new_named_matrix into its call to new_named_array. That way both failure paths, for the row pointers and for the row block, honour it. The default keeps every existing call site compiling and printing what it did. The alternative is to swap std::cout's buffer globally or to return an error code and let callers format the text. The first is fragile and affects unrelated output. The second would duplicate the naming logic that these helpers already own.

The text of both messages stays byte-for-byte the same, including the space before the newline in the first one, so only the destination changes. The header comment should mention the stream. A test should force each allocation to fail, or fake it with a huge n. It should then check that the right message appears on a supplied std::ostringstream and nothing on std::cout, that the result is null, and that the default still goes to std::cout.